The record card's fields do not behave like the data-bound fields used elsewhere in the program. They go through their own private linking code, so they miss the shared behaviour. A comma typed in a numeric field is not taken as a decimal point. The photo is a separate kind of control. Pending input is committed by a loop that only this window uses. The card should use the program's ordinary data-aware edit, combo, check box, memo and image controls, so it behaves the same as every other bound field and has one fewer mechanism to maintain.

At the moment TFoMain builds its card from plain QLineEdit, QComboBox, QCheckBox and QPlainTextEdit widgets. Each AddEdit, AddCombo, AddCheck and AddMemo call pushes a new TFieldLink into links_, and linkParent_ tracks where those widgets go. The photo is a TCardPhoto with its own SetBound. CommitPendingInput walks links_, calls Commit on each link, and throws a platform::StoreError built from the first refused value. The navigator's OnClickPost is overridden so that "Ulož" runs that commit before Post. All of this copies what the shared controls in controls/ already do.

My plan is to have the Add* helpers create TKDBEditKopa, TDBComboBoxKopa, TDBCheckboxMy and TDBMemoLumex, and bind each one with SetDataSource(&dm_->SoMainCard) and SetDataField(column). AddEdit takes a numeric flag that sets CommaToPoint. The old displayOnly flag moves into a separate AddDisplayEdit, which makes the field read-only and takes it out of the focus chain. Free-text combos map to csDropDown and fixed lists map to csDropDownList. The photo becomes a TDBImageAspect, and ShowPhoto binds it to foto_1 or unbinds it by clearing the field name. With links_ gone, CommitPendingInput only has to call UpdateBoundControls on CardDataSet(), and only when the dataset is active. I am dropping the OnClickPost override on the assumption that the navigator and the controls' data links already commit the focused field before posting. That needs checking, along with whether a refused value still reaches the user as an error now that the local ShowStoreError helper goes away. The object-name prefixes DBE_, DBCb_, DBChb_ and DBM_ stay the same.

A few things follow from the switch. breedCombo_ changes type, so SetBreedLists needs a cast back to QComboBox* so the initializer list keeps one element type. A click on the photo was presumably handled inside TCardPhoto. So I route it through eventFilter: a left-button release inside photo_'s rect calls PhotoClicked. For that, the filter has to be installed on the image control. The benchmark and tests that look for TCardPhoto have to look for TDBImageAspect, and "has a picture" becomes a non-null Picture().

The record sheet tests should keep using the real widgets. Since the data-aware edits probably commit on focus and key events, the Type helper should show the sheet, make it active, focus the field, assert that it has focus, then type and press Return. TitlesAndPhotoFollowTheCard should find DBImageFoto as the new image type and check that it follows the current card.